The admin `sql` command only runs a T-SQL batch against a SQLite database file. Administrators also need it to work against a PostgreSQL server, given either a connection string or a connection INI. Without that, a server-hosted database can't be inspected or repaired from the command line.

Right now RunAdminSql takes a database file path and builds "Provider=SQLite;Data Source=" plus that path itself. It then opens an SQLDB with that connection string, keeps the connection, runs the batch through RunSQLReturnRS and prints each result. Everything after the connection string has nothing to do with the provider. So the fix is to put that body in a new function that takes a full connection string. RunAdminSql stays as a thin wrapper that builds the SQLite string, so existing callers and the --db path behave as before. I prefer this over giving RunAdminSql a provider parameter or having it detect the provider, because SQLDB already chooses the engine from the Provider key.

The new declaration also has to go into the header. The CLI needs --conn and --ini options, mutually exclusive with --db. --ini resolves through GetConnStr and gives an error when that returns an empty string. The options are static, so they should be cleared before each parse. Tests should run a batch through a PostgreSQL connection string and check that --db output does not change.